When a PCX file is rejected today, the caller gets only a bare false. It cannot tell a non-PCX file from an unsupported variant (uncompressed, 24-bit, 4-plane, fewer than 8 bits) or from a bad or truncated one. A file too short for the picture its header claims also passes the check. Callers and the fuzz harness need the rejection reason and an up-front check of the file length.

The current header check, pcx_info, calls pcx_accepted. After that it fills width, height and bytes_per_line and returns false when a side is below 1 or when bytes_per_line is below the width. Every failure looks the same. A file whose header claims a huge picture but holds only a few bytes passes, and a caller then allocates width times height before decoding. The FPG and MAP loaders already report through a ParseWhy. So I am replacing pcx_info with parse_pcx, which takes a ParseWhy and fails through parse_fail, to give all three loaders one shape.

The reasons break down like this. A file under 128 bytes, or one that fails the variant bytes and whose first byte is not 0x0A, gets PARSE_WRONG_KIND. A file that starts with 0x0A but fails the variant bytes gets PARSE_UNSUPPORTED, with a message naming the variant. A side below 1, or lines shorter than the width, gets PARSE_BAD_SIZE. For the length check I use the cheapest encoding of each line, in runs of 63, plus the marker byte and 768 palette bytes. I compute that bound in 64 bits, though height times line cannot overflow 32 bits. Callers of pcx_info still need a look and must move to the new call; the fuzz harness should pass nullptr as the reason. Tests should pin each reason, including that a file exactly at the bound passes and one byte shorter fails.